The recorder accepts frames faster than the configured serial line could ever carry them, and says nothing. That happens when the port's settings (nBaud) are not the box's, or when the device is not a serial line at all. The data then cannot be trusted as the box's. The recorder should warn about this once per box, left and right, while it records.

Each status line already works out how many frames a second each box delivers. Nothing compares that rate with what the line can carry. I'll add a capacity helper beside the other acquisition rules. It won't take the configured baud at face value. It goes through platform::baudCodeFor, so it uses the speed the port really runs at: 9600, 19200 or 38400, and 115200 for anything else, such as 57600. It also goes through modeWordFor to count the bits of one character. That is a start bit, the data bits (5 plus the masked field, which probably holds data bits minus five), one bit for any parity, and one or two stop bits. The bit rate is divided by those bits and then by the 12-byte kFrameSize. This keeps the check tied to what the port layer really configures, not to a second copy of the rules.

A rate counts as impossible only above 1.1 times the capacity. The margin is there because the clocks differ a little, so 1050 frames against 960 must pass. The recorder keeps one warned flag per side and prints to stderr once. Tests should pin 8N1 at 115200 to 960 frames and at 9600 to 80. They should also cover 8E2 and 7O1 cases, 57600 behaving like 115200, and the slack limit. A CLI run at 9600 baud should warn exactly once for the left box, with "(80)" in the message.